The information screen and the database-update check each walk the registry file's records and read their yyyymmdd dates in their own way, and the rules differ. The update check takes the largest raw number and gives up if that one is not a real day, even when other records carry valid dates. Both should list records and recognise a date the same way the lookup answers already do.

Right now InformationViewController::buildInfoData checks TarnelDB readiness, calls tl_meta_registries and tl_meta_registry_info by index, and skips records whose call fails or whose registry is null. newestRegistryDate in UpdateDB repeats that loop without the null check, keeps std::max of the raw uint32 dates, and only afterwards builds a QDate from the maximum. So a single malformed large number hides every valid date and the function returns nullopt. dateText on the information screen uses QDate::fromString with "yyyyMMdd", while RegistryTexts::dateText uses an explicit 10000101–99991231 range plus QDate::isValid. These are three separate rules for one stored format.

I'll put the record loop on TarnelDB as registryRecords(), returning the readable records with a non-null registry, and empty while not ready. I'll also move the day check into a static RegistryTexts::dayOf returning std::optional<QDate>. The update check then compares days rather than raw numbers and ignores records that are not dates. It also stops counting records with a null registry, which seems right but is a small change. tarnel.h moves into the TarnelDB header so callers see tl_registry_info. Tests should cover dayOf on 0, 20050315, 20051301, 99991231 and 100000000, and check that an invalid large date does not mask a valid one.